When the account service sends a reply body over the size limit, the client cuts it off, but the user only gets a generic failure. It may read as though the service could not be reached, even though it answered with too much. That misleads users and support, and the logs give no clue how large the reply was. Such a failure should get its own error code and a clear message naming the limit in MiB, for example "Load hosts: the Zorvanesse account service sent a reply larger than 8 MiB, which was refused." It must still never be retried. The log should record the byte count received and the announced Content-Length, but never the body itself.

Today the readyRead handler in SendRequest aborts the reply once bytesAvailable() exceeds kMaxReplyBodyBytes and marks it with a boolean kOversizedProperty. HandleReply then folds that flag together with kNoHttp2Property into QNetworkReply::ProtocolFailure. By the time Finish runs, an oversized reply and a refused HTTP/2 connection look the same. Finish derives the code from ErrorCode(body, outcome.error, status), which sees only the body, the network error and the status. So it cannot tell that the service answered with too much, and the message is probably the generic "could not reach" text or the network layer's wording.

I could add a special case inside ErrorCode, but it receives nothing that marks the cut. Instead I will carry the facts on Outcome. The property will hold the bytesAvailable() count at the moment of the abort instead of true, and "has it been set" becomes isValid(), so a later readyRead does not abort twice. HandleReply copies that count into a new cutAtBytes field, which stays -1 when there was no cut. It also copies the Content-Length header into announcedBytes, which stays invalid when the service sent none. Keeping ProtocolFailure for both the oversized and the no-HTTP/2 cases leaves the retry path unchanged, so the cut is still not retried.

In Finish, a cut reply takes a fixed reply_too_large code, defined once next to kMaxReplyBodyBytes, before ErrorCode is consulted. FailureMessage needs a matching rule placed after "unavailable" that states the limit in MiB, computed from the constant rather than hard-coded. Finish also writes a warning with the limit, the label, the bytes received, and either the Content-Length or "no Content-Length". It logs only sizes, because the body was never read. A 200 status must still land in the failure branch, since the transfer itself failed.

Tests should drive a host list of about 9 MB through both a GET and an authenticated POST renewal. For each, they should check the reply_too_large code, the exact message, a single request, and no auth-required or rejected signal. A log test should check the size line both with and without Content-Length, which probably needs a test-service option to omit that header.